The desktop agent controller exposes a storage-access request that always answers yes. The desktop needs no storage permission, so the call does nothing. It adds a round-trip and a ticket, and it suggests a permission step that doesn't exist. Remove it so the controller's surface reflects only real operations. Pairing, roots, sign-in and the other ticketed requests must keep working as before.

Right now ensureStorageAccess just co_returns true, and its header comment says "Always true on the desktop." requestStorageAccess takes a ticket from _lastTicket and starts _reportAccess. That awaits the always-true coroutine and then queues operationFinished(ticket, granted, empty string). It is a dedicated coroutine path, separate from _track/_report, that exists only to report a constant. I could fold it into _track so it follows the same path as everything else. But that keeps a meaningless permission call in the API, so I'll remove it: the coroutine, the Q_INVOKABLE request, the static helper and their header declarations.

requestStorageAccess is Q_INVOKABLE, so the UI side probably calls it before adding folders. Those callers need a look and should just proceed without waiting for a ticket. The ticket test currently expects three outcomes, including accessTicket → (true, ""). It should drop that request and wait for two. It must still check that no outcome arrives before the tickets are returned, and that the pair and roots tickets keep their exact failure texts.